When a settings page fills its table of parameters, the inline editors are laid out again for every row that is added and for every column width the auto-fit changes. On a page with many rows, this repeated work makes the page slow to appear and the editors jitter. The editors should be positioned once, after the page has finished filling, and should still end up over their cells.

At present CTable calls PlaceEditors at the end of every AddRow, and again from the header's sectionResized signal, which auto-fit fires as columns are fitted. PlaceEditors walks all the editors, so filling a page of n rows does quadratic placement work, plus one full pass for each column resize. Only the final layout matters. CParamsList has the same pattern, placing a single editor per AddRow and all of them on every resize, so it gets the same treatment.

I will add SchedulePlace, which sets a placePending_ flag and queues one call through QMetaObject::invokeMethod with Qt::QueuedConnection. Later requests made while the flag is set do nothing. The queued lambda clears the flag before it calls PlaceEditors, so a resize that arrives during or after placement queues a fresh pass rather than being lost. I chose this over a zero-timeout QTimer member because it needs no extra object. Because the context object is this, the queued call is dropped if the table is destroyed first. A test should add several rows and resize the columns, then check that each editor sits over its cell once events are processed, and that it has not moved before then.